The list of server-side script extensions in isServerSideExtension is packed several to a line, which makes entries hard to scan and turns every later addition or removal into a noisy edit. I want one extension per line, with matching behaviour exactly unchanged.

Right now kScripts is a static array of C strings spread over two dense lines: the php variants, jsp, jspx, cgi, pl, py, rb, do, action, cfml, fcgi, lasso, nsf and adp. isServerSideExtension walks it and returns true on the first exact std::strcmp match. The loop is fine. The only problem is layout. When someone adds an extension, the whole line changes, so reviewers cannot easily tell what actually moved. I am touching the surrounding link-handling code in another file, and this list will probably need edits soon.

I put each entry on its own line and keep the trailing comma, so the next addition touches a single line. I keep the existing order instead of sorting alphabetically. Sorting would make this reformat look like a content change and hide whether anything was dropped. Because the strings and the loop stay identical, no caller sees a difference. A test should check that every listed extension, such as ".php5" or ".adp", still returns true, and that a near miss like ".html" or ".phpx" still returns false.